Directory watching works only on Linux. On Windows there is no implementation, and the header only sketches how one might be built. A native Windows build should watch a whole directory tree and honour the same wake-up and close behaviour, and the header should describe what actually exists.

Today the header names the inotify/eventfd implementation for Linux and then describes a Windows build only hypothetically. It leaves the wake-up open between two designs: a stop event waited on beside the read's event, or CancelIoEx under a guard. I am adding a real directory_watch_win.cpp that issues an overlapped ReadDirectoryChangesW over the whole subtree. For the wake-up I pick cancelling the pending read, because the cancelled read already ends the wait, so there is no second event to create and manage. The guard is the important part. If a wake races with close, the wake must never cancel a handle that is already closed. So the header comment should now name the file and that rule, not list alternatives.

While I am here, the Linux open adds the root watch itself and then calls watch_tree again, which watches the root twice. I make watch_tree return errno when relative itself cannot be watched, and open uses it for the root. A subdirectory that vanishes or cannot be read is still skipped, and an opendir failure after the watch exists is still not an error. Tests should check that opening a missing directory reports an error on both platforms. They should check that changes deep in the tree are seen. They should also check that a wake arriving during or after close neither hangs nor touches a closed handle.